The agent's Service class has grown into one object that holds everything: the enrollment state machine's counters and flags, the module handles (HTTP client, connectivity module, feature finder and so on), the event-log subscriptions and the remote-jobs bookkeeping. The tests reach straight into these members. That makes the class hard to read and hard to change without breaking the test harness. The state is being split into focused parts. The test support that builds a road service and seeds or reads enrollment bookkeeping has to keep working against the new layout. Test behaviour must not change.

Today the test road service overrides InitHttpClient and InitConnectivityModule and reaches directly into Service members such as _http_client, _conn_module, _feature_finder, _consent_bridge_module and _s3_client. Other tests flip flags like _reenroll_required and _simulate_wu and read _cert_read_blocked_by_update and _initialized straight off the service. The Service header is being reworked. The module handles move into a module set reached as _modules, and the enrollment bookkeeping moves into an EnrollmentRoad reached through service.Enrollment(). Service now derives from host interfaces for the enrollment and connected roads. So this helper file stops compiling unless it follows the new layout.

The module handles are a plain rename. Every use becomes _modules.http_client, _modules.conn_module and so on, including the shared attestation module built around the same HTTP client and the last_connectivity handle kept in edges_. The enrollment road's fields are private, and they should stay private. Opening them up for tests alone would undo the point of the split. I'd rather add a small peer struct in the agent namespace, named EnrollmentRoadPeer, that returns references to the road's failure-entry count, attest error counter, enroll server error count, reattest/reenroll flags, forced discovery, back-to-enrollment, the WU block flag, the simulated cert-write error and the pre-enroll time. It has to live in zelko::plenar::agent and not the test namespace, because the road probably names it as a friend there. I still need to check that EnrollmentRoad declares that friendship. A Road(service) helper in the test namespace keeps call sites short.

The returned references must point into the live road and not a copy. The peer holds the road by reference, so assignments like Road(service).reenroll_required() = true reach the real state machine. The peer must not outlive the service. Tests reset service_ between cases, so each Road() call should be made fresh and not cached.

The state-machine tests change along with this. They call service.Enrollment().SetNextState(), Initialized() and ReadSimulationFeatures(), and use Road() for the rest. The existing scenarios carry over unchanged: the fresh-device walk to GettingIotCreds, the first-state decision table with its blocked flag, reenrollment skipping CheckCertificateValidity, and the pending-update backoff. If they all still pass, that shows the moved state behaves the same.